When the destination folder already holds a plain file with the name of a folder the package needs (for example a file called "Manual"), the installer moves that file aside, puts the package's folder in its place, and only brings the file back if the installation is rolled back. That file may be the user's own, and a successful install silently displaces it. The installer should instead stop with the cannot-create-folder result and leave the file and the rest of the tree exactly as they were. This matches how a folder sitting where a file belongs is already handled.

Today two separate tests cover collisions in the destination. FolderInTheWayOfAFile puts a folder with content at SampleTool.ini and expects kInsFolderInTheWay with the scratch tree unchanged. FileInTheWayOfAFolderIsMovedAsideAndRestored puts a plain file at Manual. It expects that a run cancelled at the last entry through FakeProgress(6) restores the tree, and that a full run succeeds with kInsOK. After that run Manual is a folder holding en\index.html with the package content. So the current installer treats the file as something it may displace, as long as it can undo the move on rollback.

The problem is that displacement is permanent on success. A file the installer did not put there is user data, and nothing in the successful path gives it back. The two collisions are also handled unevenly: a folder in the way of a file stops the installation, while a file in the way of a folder is pushed aside. The behaviour I want is symmetric. Whatever stands in the way stays put, and the installation ends with a specific code. For the file-where-a-folder-goes case, kInsCannotCreateFolder seems the right code, because the folder genuinely cannot be created there. The installer's folder-creation path probably needs to stop moving the file aside and report that code instead. I still need to look at how it currently detects the collision and where the move-aside and its rollback live, so that both can go.

Since both cases now share one contract, I'll fold them into a single value-parameterized test, SomethingInTheWay. Each parameter carries the entry name, whether the obstacle is a folder or a plain file, and the expected result code. The body creates the obstacle, takes a snapshot, runs an Installation to completion with a default FakeProgress, and checks both the code and that the snapshot is identical. The folder variant keeps the file inside it, so the check also proves that a non-empty folder is not emptied or removed. Keeping two hand-written tests would duplicate the setup and invite the two paths to drift apart again.

The cancelled-run part of the old file test goes away. Once the installer refuses to touch the file, there is nothing moved aside to restore on cancel, and the full run already asserts an unchanged tree. The successful-install expectation is dropped too, because success is exactly what should no longer happen.

The test must pin down the exact code for each case, not just "some failure", along with byte-for-byte preservation of the whole scratch tree. The tree covers the obstacle, its contents, and any partially installed entries that rollback has to remove. Other tests or callers that relied on the move-aside behaviour, or that map result codes to messages, probably need checking as well.